The 8-bit beam-stats vector loop counts saturated pixels in every block of every row, even though most rows hold none. I want that work out of the common row loop so the kernel runs faster. Every saturated pixel must still be counted, including ones in the tail columns past the last full vector block.

Right now `load8` returns a per-byte flag of 1 for a saturated value, made with a saturating subtract of 254. `group8` then builds up these flags in 8-bit counters. Those counters only hold 255 blocks, so the loop is split into chunks of at most 255×32 columns, and `saturated_total` collects the per-chunk totals. That is extra work on every block, and almost every row pays for it for nothing. My plan is to have `load8` return the largest channel (for mono, just the value) and keep only a running max per row in `group8`, written out through `row_largest`. A later `count_saturated8` pass then looks only at rows whose largest sample is 255. The chunking for the saturated counters can probably go away.

The risk is that the per-row max has to cover the whole row. If the tail columns are handled apart from the vector part, the check has to see them too, or a row whose only 255 is in the tail gets skipped. The existing tests likely put saturated pixels everywhere, so they would not catch a row that wrongly looks clean. The new test uses sparse 255s, about one value in 4000, across widths 31, 45, 200 and 1000. Some of these widths leave a tail after the last full block, and 31 is narrower than one block. It runs at 1, 2 and 3 bytes per pixel, with full_scale 0xff00 so a high byte of 255 saturates Mono16. It compares against the reference through `expect_same` and skips when there is no vector path.